Some test sources are not laid out the way the project's formatter lays them out, including the data table for the button-state test and several long assertions in another test file. Every time someone runs the formatter on these files, it rewraps lines they never touched, so real edits get buried in layout noise. These files should already match the formatter's output, so that running it leaves them alone. Test behaviour and test data must stay exactly the same.

Today the data function for buttonsFollowTheCursorState builds each row on one line: a row name, then the row count, the situation string and the enabled-buttons pattern. Every row puts two string literals right next to each other in the stream chain, the situation and the pattern. The formatter, probably clang-format given how it wraps, breaks between adjacent string literals in a `<<` chain and moves the second one to a continuation line aligned under the first `<<`. It does this even to short rows like "closed". The other test file has the same pattern between table name and order string, plus QVERIFY2 and QCOMPARE calls that run past the line limit. So the cause is plain mismatch with the tool, not a bug.

The code suggests one alternative: keep the hand-aligned one-line rows and wrap the tables in formatter-off markers, since they read well as tables. I'd rather accept the tool's output. It keeps one rule for the whole codebase and adds no special regions to maintain, and the wrapped rows still read clearly.

The main risk is changing data while rewrapping. Each row must keep its name, its int, its situation and its ten-character pattern, in the order the addColumn calls declare: rows, situation, enabled. A dropped or swapped operand would put the wrong type into a column and fail at QFETCH. The eleven rows keep their names. What pins this down is the existing data-driven test passing unchanged for every row, and a second formatter run over the touched files producing no further edits.